The temporary-copy code does not build on systems whose open() has no O_PATH flag, because tmpputinplace uses that flag unconditionally. It should build and still put files in place on those systems, so the tool works beyond Linux.

Right now tmpputinplace, when the copy is named (either tf->named or linkunnamed succeeds), opens whatever stands at tmpname with O_PATH | O_NOFOLLOW | O_CLOEXEC. It holds that descriptor in before and never reads or writes through it, so that the rename of tf->ownname over tmpname does not free the old file there. O_PATH is Linux-specific, and where it is missing the file fails to compile. I don't want to hold the old file with a plain O_RDONLY open instead: that can fail on unreadable files and does open them for reading, which the comment rules out. So I only guard the open on O_PATH. Where the flag is missing, before is -1, the same value it already has when the copy is not named.

The code that follows has to treat -1 as "nothing held", and I need to check that it does for a named copy too. It probably does, since the unnamed case already takes that path. A test should build without O_PATH and confirm the rename still puts the file in place. While I'm here I'll sort cstdint into order among the includes.